The slip-printing window is opened from the follow-on flow after a billing step, but it doesn't know which feed run produced it, so the slips it prepares aren't tied to that run. It also always opens at a fixed 800×450, which can overflow a small screen or cut off its grid. It should receive and honour the run it came from, and size itself to fit both its contents and the screen.

Right now ShowSlipsWindow takes only an owner, a month and a year, and its other overload a database as well. It builds a TFtisksl, sets Mesic and Rok, and shows it modally. FormShow then calls PrepareSlips with the database, the month, the year and a ResponsiveProgress. None of this carries a run. The follow-on hooks in FollowOnWindows are changing to pass a FeedRun alongside the month and year, so both ShowSlipsWindow overloads need to take it and hand it through. I'll store it on the window as Run and pass it to PrepareSlips. PrepareSlips will need its signature extended too, and I still have to check the other callers of PrepareSlips and ShowSlipsWindow so none are left on the old form. The banka and sporo hooks get the same extra parameter; sporo just ignores it.

For sizing, I'm replacing the hard resize(800, 450) with the shared FitWindow, keeping 800×450 as the designed size. Going by its helpers, FitWindow probably grows the window when the grid's columns and rows, or the text-wide edits, need more room. It then caps the size to the screen's available geometry less the frame, and moves the window back on-screen. Tests should check that the run given to ShowSlipsWindow reaches PrepareSlips. They should also check that on a screen smaller than 800×450 the window stays within the available area.